The limit on memory a decoder may hold for a picture kept whole applies to each picture alone. Several workers decoding large hostile logos at once can each hold that much. The large pictures decoded together should stay within that one limit, while ordinary logos never wait.

Today kMaxWholeBytes caps one picture: a GIF screen, an ICO entry, an interlaced PNG or a progressive JPEG's coefficients. Decodes probably run on a thread pool, though, so a page of such logos can hold that amount once per worker. Lowering the constant would refuse legitimate pictures. I would rather have the workers share one budget: a decode whose bytes would push the shared total past the limit waits until others release theirs. When nothing else is held, it goes ahead alone. Pictures of a few megabytes take no share, so ordinary logos are never delayed.

The share has to cover the smaller copy made by scaling, not just the whole picture. Converting ARGB32 to premultiplied in place avoids making a second copy of the whole picture. Because wholeBytes is no longer forced to at least 1, readsScaled must become its own field. The fuzz check should then require readsScaled exactly for PNG and JPEG.